Looped instruments (the pads and other sustained sounds) click when a note starts, and chord changes click when the old chord is cut off mid-wave. The music should start and change notes cleanly, with no audible clicks at note onsets or chord changes.

Today loopInstrument takes a whole-cycle loop, such as one built by detunedLoop, and stores it as the sample exactly as it arrives. The first sample is wherever the loop happens to begin, which can be far from zero. So a note jumps from silence to that value and clicks. Since the loop spans whole cycles, any rotation of it still wraps seamlessly. I can rotate it to begin at a rising zero crossing, meaning a point where the previous value is below zero and the current one is zero or above. Among those candidates and the first sample, I pick the one whose value is closest to zero. That fixes the onset without touching how the waveform is generated. If no crossing is found, the start index stays 0 and the loop is unchanged. I use ptrdiff_t for the iterator offsets, so cstddef is needed.

The chord-change click has a different cause. The pad channels are retriggered while still sounding. The composer side handles that by alternating between two sets of three channels and releasing the old set, so it fades out underneath. padRelease then has to cover all six channels. For a test, I'd check that the rotated loop keeps its length and content, and that its first sample sits at a rising crossing near zero.